The choice-window tests, and the code they exercise, reach window and choice settings through raw array slots. Examples are window_settings[5..8] for the decide, cursor and cancel sounds and the next cursor, and loose snake_case fields on the control block such as choice_result and window_open. A reader cannot tell what window_settings[8] means without looking up a table. The system state and control structures now have named, PascalCase members, with the window-related control fields grouped together. The choice-window tests should use those names, so the intent is visible and the tests compile against the renamed state.

The tests in this file prepare and inspect the choice window through the old state layout. UseSounds binds a reference to the nine-element window_settings array and writes slots 5, 6 and 7. Several tests write slot 8 to choose the starting cursor, and one checks that it returns to 0 after one use. Assertions read Game().control.choice_result, window_open, choice_close_request and message_continue_mark. Setup writes mouse_in_windows, choice_window_shown and choice_cursor_mode on the state.

The production side now gives those slots names. The settings accessor in the choice window code builds its ChoiceSettings from ChoiceWindowX, ChoiceWindowY, ChoiceDecideSound, ChoiceSelectSound and ChoiceCancelSound where it once read indices 3 through 7. OpenChoiceWindow binds its reference to NextChoiceCursor. The per-window control fields sit under control.Windows, for example ChoiceCount, ChoiceText, ChoiceResult and ChoiceWaiterState. The integer-field lookup maps the same indices to the same members: case 7 goes to NextChoiceCursor and 17–19 to the three sounds. That means slot 5 is the decide sound, 6 the select sound, 7 the cancel sound and 8 the next cursor. That matches the constants the tests already use, so the tests keep their meaning.

I considered keeping a reference to a typed array in UseSounds, but the array no longer exists. Its index arithmetic is exactly what I want to be rid of. UseSounds will instead take a reference to the whole SystemState and assign the three sound members by name. The order does not matter, because each constant goes to its own field. The old cursor-setting writes become direct assignments to NextChoiceCursor. The "used once" check compares NextChoiceCursor against 0, the same value as before.

Control reads need more care. choice_result becomes Windows.ChoiceResult. window_open becomes Windows.WindowOpen. choice_close_request and message_continue_mark become Windows.ChoiceCloseRequest and Windows.MessageContinueMark. The forced-close test sets both of those to 1 and expects both back at 0 after a step. It also expects branch state 102 with flag 4 and 4 otherwise. None of those values changes. The closing-inputs test still expects ChoiceResult to be -1 and WindowOpen to be 0 after the closing step.

One small side effect: in the test for no frame and the cursor blend, the shorter ChoiceCursorMode name moves the trailing comment on that line. The formatter will realign the comment on the EXPECT_NE line above it. That is whitespace only.

The tests' job stays the same, and the rename must not weaken it. They should still pin down several things:
- The first cursor comes from NextChoiceCursor, skips disabled choices and is consumed.
- The closing inputs give the right result, branch state and sound numbers.
- A forced close yields its own value only with flag 4 and clears both requests.
- Mouse handling depends on MouseInWindows.
- ChoiceWindowShown at 0 shows the cursor at once, and additive ChoiceCursorMode brightens the cursor pixel.
- The golden frames put the cursor on each row in turn.

Any other test or fixture that still names window_settings or the old control fields probably needs the same treatment. I will search the project for them before building.